The player bar has no way to jump to a marker set during recording: a listener has to scrub the slider to find a marked moment. The bar should offer a markers button that opens the recording's markers as a menu, and choosing one should start playback at that marker's position, keeping the bar in step.

The data-driven test playsOnlyWhenIdleWithThePlayerBarFollowing drives the player bar through steps like toggle, seek, close and the Return key, and checks whether playback starts and at what position. It has no marker step, because the bar has no way to reach markers yet. I want a "the second marker" row that clicks bar->markersButton(), picks the second menu entry, and expects playing at 42.5 seconds. That means the test recording probably needs at least two markers, the second at 42.5, and PlayerBar needs a markersButton() accessor and a popup menu filled from the recording's markers.

The menu is a popup, and mouseClick probably blocks while a popup runs its own event loop, so I queue a zero-delay QTimer before the click. It gets activePopupWidget(), fails with QVERIFY if no popup opened, triggers the action at index 1 and closes the menu. Triggering the second entry, not the first, checks that the index maps to the right marker rather than defaulting to the start.